When the editor's frame is saved as a picture and the disk takes only part of the file, for example because it is full, the save can look successful or leave a broken picture over the previous one. A failed save should be reported with a clear reason, and the earlier file should stay intact.

Right now I take the presented texture and hand it straight to standin::WriteTexturePNG. If that returns false, all the user sees is "cannot write " plus the path, with no cause. A short write from a size limit or a full disk is exactly the case that has to count as failure, and the old file must not be left half-overwritten.

I want the host to encode the texture with standin::TexturePNG and pass the bytes to a shared WritePictureFile from PictureOutput.h. That writer probably goes through a temporary ".part" file and renames it only after a complete write. It returns an error string, so the message can give the actual cause instead of a generic one. I also record width and height before writing, so the report carries the frame size even when the write fails. The path is still added to pictures only on success. WriteTexturePNG itself must behave the same way, and its test pins this down. In a child process under a 40-byte RLIMIT_FSIZE with SIGXFSZ ignored, the write must report failure. The file that held "previous" must still read exactly that, and no ".part" file may remain.